In random order, the slideshow picks each next picture with up to 500 independent random draws that skip only the picture it starts from. Over a session some pictures come up again and again while others wait a long time or never appear. When only one picture qualifies, it is found only after every draw fails and an in-order search runs. Random order should work like a shuffled deck: every eligible picture is shown once per round before any repeats. The round should carry on across renames, moves and list changes, and gone files should still be removed as they are met.

Today `SlidePicker::Pick` runs `RandomPhase` when `rules.random` is set, and falls back to `SequentialPhase` when that fails. `RandomPhase` draws a record number up to `kRandomTries` times. It rejects a draw whose file is not present, one that equals `CurrentPath()` (the picture the pick starts from), and one that fails `Qualifies`. It then traces "N tries of 500". Draws are independent, so nothing stops a picture from repeating soon or another from waiting indefinitely. With a single enabled entry that is the current picture, every draw is rejected, because it is either the current picture or not enabled, and only the sequential round finds it. With an empty list, the loop still spins through all 500 tries.

The fix is to stop sampling and deal instead. `Pick` takes a `ShuffleDeck` and calls a `DealPhase` in random order, or `SequentialPhase` otherwise, with no fallback between them. `DealPhase` hands the deck a judge that works per key, where the key is the lower-cased location and filename joined by a backslash. The judge finds the entry with `FindKey`, which also leaves the slideshow's position on it. A missing key or a removed file is dropped. An away volume is passed over and stays for later. An entry that fails the eligibility test is dropped. One the caller's `accepts` refuses, such as a picture on another monitor, is passed over so it stays on top. That last distinction is why `accepts` moves out of `Qualifies`, which I rename `Eligible`. The deck also gets a way to list the keys of `cdtData` (`ListedKeys`) so it can build or refill a round. `CurrentPath` goes away, because the deck itself keeps a picture from repeating within a round.

A deck that lived only inside the picker would reshuffle on every call, so `TFrmMain` owns `deck_` and opens it at `dataDir_` in `PickSlide`. The random engine no longer goes into the picker. The deck has to keep up with the list. `ScheduleInventorySave` is where every list change passes, so it tells the deck via `ListChanged()`. Moves must carry an entry's place in the round. `RelocateDataDirEntries` collects old and new keys and calls `FollowMovedEntries`, both on the normal path and in the catch before rethrowing. `StoreEntry` does the same when the source's entry now lists a different target.

There are edge cases. With an empty list the deal traces "Deal of 0 records", finds nothing, and the existing message and switch-off still follow. With one enabled picture, the round runs out and a new round deals the same picture, so it is shown again without any sequential search. Entries whose files are gone get removed as the deck meets them. After that, a second pick must still return the surviving picture.

The tests change accordingly. The test about never picking the last entry after moving past the end no longer applies; it checked `CurrentPath` semantics. Instead I pin that after a random pick the position's `LCLocation` and `LCFilename` equal the dealt path, since an in-order slideshow continues from there. The single-enabled-entry test expects b.bmp twice, the "Deal of 3 records" trace, and zero sequential searches. The empty-inventory test expects "Deal of 0 records". The gone-files test expects a.bmp twice and one remaining record.

I also loosen a settings test to count '=' lines against the table size rather than a fixed 31, and add a contract test that the shell reports notifications welcome. Both are probably linked to settings and behaviour in the same work.